Opening a very long page, such as a whole book or a big search result, leaves the view blank and unresponsive until the entire document has loaded and rendered. Input stalls for that whole time. The first screen of text should appear almost immediately, and the rest of the page should fill in afterwards without freezing scrolling or typing. Short pages should behave exactly as they do now. Anything that waits for the page to be shown, including restoring the saved scroll position, should still run only once all of the text is present.

Today SetPage builds the full view document with BuildViewDocument and loads it in one go. The page script waits for a frame and posts "shown" with the serial. OnScriptMessage then clears loading_, applies any pending scroll, records shownSerial_ and calls listener_.PageShown(). With a document of several megabytes, the browser parses and lays out everything before that first frame, so the user sees nothing and input is blocked until it finishes. The fix has to come from loading less up front, not from the message handling.

My plan is to keep a small head in the initial load and feed the rest in afterwards. The generated document is made of elements that start with the qm-block div. I will cut only at the start of one of those, so every piece is a run of whole blocks. If the document is smaller than a threshold, or no suitable cut point exists, I leave it untouched, and short pages take the old path. Otherwise the head ends where the next block after the first one begins. The tail is split into pieces of roughly a fixed size, each running to the next block marker past that size, and the pieces are kept in rest_. SplitOffRest clears rest_ on every SetPage, so a new page never inherits a stale tail.

When "shown" arrives and rest_ is not empty, I record firstShownSerial_ and push the pieces through RunScript. I could send the whole tail in one script call, but that just moves the stall to later. Instead, the page script queues the pieces and inserts each one in its own setTimeout task, so input events can run between them. Pieces go into the first td, which is probably where the blocks live; that still needs a check against BuildViewDocument. A final done marker in the same queue posts "complete" with the serial once every piece is in.

The scroll restore and PageShown move into a shared Complete helper. Both "complete" and the no-tail "shown" path call it. This matters because a saved scroll point may sit in a block that only arrives later. The serial check on "complete" drops messages from a page that has since been replaced. Callers that only need the first screen can read FirstShownSerial. The head is truncated mid-document, so the trailing closing markup travels with the last piece. The parser should tolerate that inside insertAdjacentHTML, but I want to confirm nothing is lost.

Tests should load a page above the threshold and check three things. First, FirstShownSerial reaches the current serial before or at ShownSerial. Second, the visible text ends with the page's last block once PageShown fires. Third, a scroll target in the later part is honoured. A small page should still report shown in a single step with no "complete" round trip.